If a FIFO or another file that is not a regular file sits where an outline or linked file is expected, opening it can block forever. This happens with a name like x.kvn because fopen on a FIFO waits for a writer. Opening and reading should refuse such paths at once with a normal failure, so the app never hangs.

Today the model reads files through plain fopen(CP932ToUTF8(path), "rb"). That goes for KvnCrypt's OpenRead and for the link text, byte-reading and readability checks in the other files. Opening a FIFO for reading blocks until a writer appears, so OpenFile on a FIFO named x.kvn just hangs. KvnCrypt::Open also calls stat on the path before it opens anything. I will route these reads through a shared regular-file opener, which presumably refuses anything but a regular file without blocking. In Open I will open first and fstat the open stream, so the size check applies to the file that was actually opened. Creating a link file changes too: it uses open with O_CREAT|O_EXCL. An existing path, whether a file or a FIFO, then reports "already exists" and is never touched, instead of being probed with a blocking fopen.

The test creates a FIFO at x.kvn and checks inside EndsAtOnce that OpenFile returns -1 and that IsEncryptedFile is false. It runs in a child so that a hang shows up as a failure and does not stall the suite. A MessageRecorder absorbs any prompts. The test also needs to include KvnCrypt.h.